A person window tears down one way when the user closes it and another way when it is simply deleted, for example when the main window goes. Whichever way it goes, the person should be recorded, the data file written and the window should leave its document exactly once.

Today CChildFrame has two teardown paths. closeEvent calls OnDestroy on the view and then RemoveFrame on the document. The destructor instead deletes the widget and calls doc_->RemoveFrame, which relies on the view's own destruction to record the person. The document can also delete itself inside RemoveFrame. The frame takes a nullable document pointer and a parent, and it does not wire up the view's signals itself.

I want one private Leave() that both closeEvent (on accept) and the destructor call. It clears doc_ with std::exchange, so a second call does nothing. It calls OnDestroy while the view still exists, then asks the template to drop the frame. The constructor should take the document by reference along with the platform default size, and run PreCreateWindow. SetView should hold the titleChanged and drawingFailed connections. The drawingFailed one is queued so no box opens during a paint. Tests should pin that close followed by deletion writes the file once, and that deletion without a close still writes it.